When the Ferrara price list spreads an item's text over several following rows that hold only text, the import loses those continuation lines. They should be appended, in order, to the item above them. Otherwise long descriptions arrive truncated in the converted list, across the 2008, 2011 and 2013 editions.

The item reader in Lettore already joins text from the next row or two when the item code is listed in the edition's descrizioneSegue or descrizioneSegueDue lists. For any other code it writes the item with only its own row's text, and the caller resumes at prossima. Rows that carry only a description fall outside both cases, so their text never reaches the item. I want a general fallback. In the final else branch I keep reading while the row at prossima holds only a description (SoloDescrizione on LeggiCome(prossima, false)), append its trimmed text after a space, and advance prossima.

That loop needs an upper bound. The branch doesn't have the last row, so Leggi keeps UltimaRiga in a new member ultima_ (initialised to 0). The loop checks prossima <= ultima_, which also stops a run of text rows at the end of the sheet.

The explicit lists stay as they are. The fallback applies only when neither matches. The test should check that a multi-row description is joined in order and that the following item stays separate in every edition. It should also check that a priced row with no text of its own becomes an item with its parent's text, and that no warnings come out.